Several view sources have drifted from the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are wrapped inconsistently, and short bodies are collapsed differently from file to file. Bring this file in line with the shared style so that diffs stay clean and reviews focus on behaviour.

In this file the graphics includes are out of order: GraphicsContext.h sits before Gradient.h, although sorted order puts Gradient first. The RVSectionView constructor also breaks its initializer list across lines with leading commas, even though the base call to pf::View(frame, parent) and the mOpen initializer fit together on one line under the column limit the other view files use. I want the file to match what the formatter produces everywhere else. That means fixing the include order and joining the initializer onto the constructor's colon line, leaving the body untouched.

This is whitespace and ordering only. mOpen is still set from frame.height() > kTitleBarHeight, and the swapped headers have no order dependency I expect to matter, though a build is the check for that. The sibling view files get the same treatment in this pass, so I should reformat the tree as a whole rather than hand-edit each one. There is no behaviour to test beyond the code compiling and the formatter reporting no further changes.